Rust re-exports below the crate root are placed in the wrong module today. Any `super::` is taken to lead straight to the crate root. `self::` is handled like a bare segment. `pub use wire::Frame;` next to `mod wire;` is not put under the file's own module. So uses that go through nested re-exports, or chains of re-exports, fail to reach the module that really holds the item. Sources should be placed the way rustc reads them.

Right now resolve_source_module_path drops every leading super:: and puts the crate name in front, as though every parent were the crate root. That is wrong as soon as a file sits deeper: `super::x` in app::search::federated means app::search::x. A leading self:: goes through place_single_segment, which puts the rest beside the file rather than inside the file's module. In search/mod.rs, `pub use federated::Proxy;` with `pub mod federated;` is placed only by the generic rule, which probably lands beside the file rather than under app::search. Because of that, a chain of re-exports doesn't link up.

I'll work out the file's module from its key: strip a trailing ::mod, and map app::lib and app::main to the crate. Each super then goes up one module from there, never above the crate. self:: becomes that module. When the first segment names a module the file declares at scope 0 (or inline), the source goes below the file's module. Crates the scan knows still stay first. I'll update the header comments for both functions. A test should cover mod.rs plus nested files plus super:: use, checking that both spellings resolve to app search::federated::network Proxy. It should also show that re-exports of re-exports collapse to one reference.